Loading 24-bit bottom-up rows through SetDIBits goes through a converter that reads four pixels at a time as three words and cuts them apart with shifts. That path is slower than it could be on x86 processors that have a byte-shuffle instruction. Wanted: a faster conversion where the CPU supports it, with identical output everywhere. Every pixel of every row width must still come out right, including widths under four and row tails.

Today convertRow24 takes twelve bytes per group of four pixels as three words from loadWord, splits them with shifts, and finishes any leftover pixels one at a time. On x86 with SSSE3, one unaligned 16-byte load and a byte shuffle can spread the twelve bytes into four words with a zero top byte, in a single store. I plan to rename the word version to convertRow24Words and add a shuffled variant compiled with a target("ssse3") attribute. That way the rest of the build keeps its baseline flags. convertRow24 becomes a dispatcher that caches __builtin_cpu_supports("ssse3") in a function-local static and falls back to the word path elsewhere. I prefer this over raising compile flags for the whole file, because that would stop the binary running on older CPUs.

The main edge case is the tail. Each load reads 16 bytes to use 12, so it would run past the end of a row. The shuffled loop therefore only takes a group while x + 6 <= n and hands the rest to convertRow24Words. That leaves at most five pixels for the word path and means every 16-byte read stays inside the n pixels. A test should pin this down across widths that exercise each split: 1, 3, 4, 5, 6, 7 and longer rows up to 34. Each pixel should carry distinct blue, green and red values, and the row padding should be filled with a marker byte. Any shuffled-lane mistake, wrong tail hand-off or off-by-one in the bound then shows up as a wrong GetPixel value, reported with its width and index.